The LV2 wrapper sources don't match the project's formatter output. Several signatures and calls are wrapped differently from what the formatter produces, so running it leaves unrelated churn in later edits. The code should be reflowed to the formatter's layout with no change in behaviour.

The declaration of Lv2Effect::HostCallback splits its parameter list so that the unnamed void* sits on the second line next to float. The formatter packs parameters up to the column limit, so it wants void* on the first line after VstIntPtr and only float on the continuation. The same drift shows up in the UI's Instantiate: the instance cast and the make_unique<Ui> call are broken after the opening parenthesis, but the formatter prefers breaking after the equals sign and aligning arguments under the call. Nothing here is a logic problem. It is purely layout, and it probably comes from code written or edited without running the formatter.

I'll let the formatter reflow these spots rather than hand-tune them, so the result stays stable on the next run. Body, opcodes, casts and names stay exactly as they are. There is no behaviour to test. The check is that a build still succeeds and that a formatter dry run reports no further changes.